The test helpers that record a game folder's contents are being reworked so that a folder's state can be looked up by path and compared directly, with folders and links recorded as well as files. The open-texts tests still use the old list-based recording and must keep compiling and checking the same guarantees against the new form.

Right now these tests alias Files to a vector of path/bytes pairs and call snapshotTree(u"data") in three places. The outcome helper uses it to capture the folder after a run, and the stop-anywhere test uses it to take the state before and after a faulted run, then walks every file, skipping anything under campaign\backup\. The shared helpers are dropping snapshotTree in favour of snapshot, which returns testing_support::Snapshot. That type is a map from relative path to bytes, with folders listed as "name\" mapping to an empty string and links as "<link>". So I point Files at that type and call snapshot instead. Comparing Outcome values should still work, since a map compares with == the same way the vector did, and both are ordered by path.

The part that still needs a look is the faulted-run loop. It now also meets folder entries ending in a backslash, and possibly links. A folder present both before and after compares equal with empty bytes. But a folder that the run creates would probably need handling like a new file, so I will check how the loop body treats paths missing from before. The tests should still show that every file under data outside the backup tree ends up either unchanged or fully changed, at every stop point.